Moving several templates or a whole class subtree means running the same statement once per row, and each run prepares it again. The catalogue SQL helpers need a way to run one statement over many rows of values, with failures reported as errors just like single statements.

Today the SQL helpers offer runSql, which checks the connection, prepares the statement, binds one list of values, executes, and throws zq::Error on failure. sqlValue builds on it. The new drag-and-drop and undo moves probably have to rewrite DocSortID codes and class links for many rows together. Calling runSql in a loop would prepare the statement every time. So I want a batch helper: prepare once, bind each column with addBindValue, then call execBatch. On drivers without native batch support, Qt emulates this by looping.

The helper takes its values column by column, not row by row, because addBindValue with a QVariantList expects that layout. The header comment must say so clearly. It calls requireConnection first, like runSql. It returns early when there are no columns or the first column is empty, since binding empty lists is pointless. It throws on a prepare or exec failure. Tests should check that every row is applied, that an empty input does nothing, and that a bad statement throws.